When a split run updates its fragments' links and outlines, callers have no way to learn which entry of the page link map answers a source page. This holds even when the file name would not fit a buffer. They also cannot tell one map's entries from another's. Because of that, results worked out from an entry cannot be kept and reused across fragments. The page link map should expose both.

Today DAPageLinkMapFind resolves a source page through FirstClosedEntry and copies the entry's fields out, including the file name into a caller buffer. The entry's own position never leaves the file. Code that wants to retarget noted links or a pre-written outline without re-parsing would like to cache what it derives from an entry, such as a relative file name. It needs a key for that, and an entry index alone is not enough, because indexes repeat between maps. So I want a thin DAPageLinkMapFindEntry that returns FirstClosedEntry's result, or -1 for a null map. It gives the same entry Find would, whatever the buffer size.

For the map's identity I would rather not use its address, which a later map can reuse. Instead I give each DAPageLinkIndex a serial drawn from a process-wide atomic counter that starts at 1. Since the index exists only once a page is recorded, the serial reads 0 before that, and 0 for a null map. That way 0 never collides with a real serial. Tests should check that two maps get distinct nonzero serials and that an empty map reports 0. They should also check that FindEntry agrees with Find, including when the name is too long for the buffer, and returns -1 for an unknown page.